Seeding the reminder test data in `addReminderData` is fragile because some statements bind date parameters inside SQL `case when … then ? else ? end` expressions, and not every database driver handles parameters in that position reliably. The seed should load the same data on every supported backend: order entries alternate between the March and May delivery dates, and items carry the expected edit dates, with every fifth item using the earlier date. The reminder tests depend on that data.

Today the ICOrderEntry insert picks FJhDate with a CASE on k.n%2, choosing between two bound QDateTime values. The t_ICItem update does the same for FSjEditDate with a CASE on FItemID%5. Both put placeholders inside a CASE branch. That is where drivers have trouble: they probably cannot infer the parameter's type there, or they coerce the datetime into something the column does not store correctly. The result is either an execution error or wrong dates, which breaks the reminder scenarios built on these rows. Rewriting the CASE with literal date strings would dodge binding but makes the SQL dialect-dependent, so I keep the values bound and move the branching into WHERE clauses.

The plan is to write the common value first and then overwrite the exceptions. The insert binds only 2026-03-10 for every row. A follow-up update sets 2026-05-10 where FEntryID%2=1. Because FEntryID is k.n, those are exactly the rows the old CASE sent to its else branch, so even entries keep March and odd entries get May. For items, one update sets FJjEditDate to 2026-03-01 and FSjEditDate to 2026-03-02 for all rows. A second sets FSjEditDate to 2026-02-01 where FItemID%5=0. That matches the old branches. Everything stays inside the same transaction before commit(). A test should check that the seeded dates match these splits per entry parity and per item modulo.